Converting a BMP currently works only into 16, 24 or 32 bits per pixel. Asking for 1, 4 or 8 bits fails, even though these same depths are accepted as sources. We need those palette depths as targets too. The target's colour table should list the colours in the order the image first uses them, with any unused entries set to white. If the image has more colours than the target palette can hold, the conversion should fail rather than approximate colours, and the failed target should be removed as it already is for other failures. Other depths, such as 12, stay refused.

Today `convert_bmp` reads the source rows in blocks. `copy_rows` decodes each pixel with `read_pixel` and re-encodes it at the target depth with `write_pixel`, and `write_converted` patches the copied info header with the new bit count and image size. Because there is no colour table above 8 bits, the header's layout assumes the pixel data follows it directly. Any target depth other than 16, 24 or 32 is refused. An existing test pins that refusal with a target of 8, so that test has to move to a depth that stays invalid, such as 12.

For 1, 4 and 8 bits, each pixel becomes an index, so the writer needs state. I want a small object that remembers the colours met so far and appends new ones until the table holds 1 << bits entries. It returns false on the next new colour, and `copy_rows` stops there so the usual cleanup removes the target. I choose first-met order and exact colours over quantising or a fixed palette, because that keeps the result exact and predictable. A fixed grey or web palette would silently change pixels. The table pads with white after the colours met. The header needs 1 << bits entries, so the pixel offset and the file size each grow by four bytes per entry. The header's colour count probably needs setting to match as well.

There are edge cases in the packing. Indexes sit high bits first within a byte, rows still pad to four bytes, and because indexes are ORed into the row, the output block must start zeroed for every block, not just the first. The table can only be complete after every row is read, yet it precedes the pixels in the file. The writing order therefore needs a careful look: most likely the space is reserved and filled in after the rows are written. The header comment describing accepted depths must change too.

The test should convert a 3 × 1 24-bit image (red, blue, red) to 4 bits. It should check the size, offset and file-size fields and the bit count of 4. It should check that red comes first, then blue, with the rest white, including the last entry. The pixel bytes should be 0x01, 0x00 plus padding. A three-colour image must fail at 1 bit.